The main window carries a great deal of project-generation plumbing of its own: the background run, the cross-thread callbacks, the copy progress display, the pre-run checks and the failure report. The command-line tool repeats much of the same work separately, including progress text, reading the remembered options and matching catalogue entries. The window also reads the catalogue options by raw key. It only warns about one kind of catalogue problem, and it does so on every load. The window should be a thin caller of shared behaviour. Catalogue problems should be reported once while they last, so that the window and the command line cannot drift apart.

Today the root window does much of the generation work itself. It defines a `WindowFrontend` that marshals `stepStarted`, `templateMissing`, `notSaved` and `sortedList` onto the window thread with blocking queued calls. A `CloseStopsCopy` event filter stops the run when the window closes during copying. `runInBackground` pumps `DoEvents` while a `BackgroundTask` runs. `showCopyProgress` converts bytes done into progress-bar steps and a file label, and `projectChecksPass` turns a `ProjectCheck` into message boxes. `generateProject` also assembles the `Request` field by field and writes the incomplete-project texts. The command line has its own `progressText`, which does the same arithmetic in percent, plus its own entry matching. The two copies agree only by care.

My plan is to give the window's side of a run its own object, built from the root and the checked entries. That object owns the checks, the run, stopping and the final telling, so `generateProject` shrinks to: check, switch pages, run, and tell. I considered keeping the frontend class inside the window and only moving helpers out, but then the close filter and the `copying` gate would stay tangled in `Root`. `m_stop` can simply call the object's `stop`, as long as the object keeps the rule that a stop only takes the run back while copies are still in progress. It also has to keep the close-event behaviour. Progress arithmetic goes into a shared function that returns per-mille plus the file label. The window then scales per-mille to its own step count, and the command line derives its percent from the same result. The frontend interface loses `templateMissing` and `notSaved`, so the command line's empty overrides go away too. I still need to check where those messages get raised now.

On the catalogue side, `Form_Load` reads `MyDocs`, `Folder` and `Viewer` directly and falls back to the personal folder. The save side probably uses the same keys, so reading moves next to `saveOptions`, with the same `"0"` flag convention. Selection checks move from generate into catalog, because they judge catalogue content. The copy planner refuses names through a rule of its own in the copy run, which moves to the catalogue side, and the window asks the same question before copying.

The load warning changes in meaning as well as in place. It used to cover only an unknown encoding, and it fired on every `Form_Load`. Now any problem the snapshot reports, or a beyond-the-catalogue note when it is fine, is said once while the same text persists. The remembered text is reset to empty when there is nothing to say, so a problem that clears and returns is reported again. The duplicate-save warning is no longer gated on the encoding being known. I need to confirm that `droppedSaved` reads as success when nothing was attempted, otherwise an unreadable catalogue gives two warnings. Sorting now requires `catalogue.ok()` rather than just a known encoding, which is probably the stricter and more correct condition.

Several edge cases follow from this. With zero total bytes, progress is 0. An out-of-range file index leaves the label empty. A failed check must return before any page or button changes, as today. A stopped run still ends the program without reporting.

Tests should pin down these points:
- the remembered options: empty `MyDocs` gives the default folder, `"0"` gives false, and anything else gives true;
- the copy progress: per-mille with zero totals and with an invalid file index;
- the once-only warning across two identical loads and after a clear;
- selection refusals, unchanged from before the move;
- the copy-refusal rule for empty names, names with either slash, and `.` or `..`.